Today both the command-line live run and the Qt application build only a single board device from the output choices. Any OLA/DMX universes or GPIO lines chosen alongside the board, and any configured light delay, are silently ignored. Each front end also repeats the same board-option wiring by hand. Every chosen output should be driven together behind one device, the chosen light delay should apply, and outputs that fail to open should be reported by name. Both front ends should build their lights the same way.

Right now `createLightDevice` takes a `DeviceOptions` naming one board kind and returns one device. The live runner and the Qt `main` both turn `boardKind(outputs.devices)` into that kind with `formatOutputChoice`, copy the USB vendor and product ids, and set the problem callback; only the live runner sets the sim log. Then they hand the engine that single device. The OLA and GPIO entries in `OutputChoices::devices` go nowhere, and neither does `lightDelayMs`. That is the gap.

I want one factory-level function, `createLightSetup`, next to `createLightDevice`, so the two front ends cannot drift apart. It fills `DeviceOptions` the same way they do now and walks the choices. For OLA it creates an output from the universe, first slot, DMX levels and OLA port. For GPIO it opens the chip and lines with the active-low flag. When that open fails, the error goes into `failures` and the run continues without that output. The USB, sim and none kinds are board kinds, so the loop skips them. The board plus the other outputs go into `LightOutputs`, which is told whether a real board was chosen. A positive delay wraps that in a `DelayedLightDevice` driven by the caller's `TimerPort`. `device()` returns the delayed device when there is one, otherwise the outputs.

I dereference `createLightDevice(board)` without checking it. The board kind always comes from `boardKind`, and the factory knows every board kind; a comment should say so. Each caller decides what to do with failures: the live run exits with a runtime error, and the GUI reports each one and carries on. The setup must outlive the engine, and the timers must outlive the setup. Tests should check that an OLA choice adds an output and a bad GPIO choice adds exactly one failure. They should also check that `device()` is the delayed device only when `lightDelayMs` is positive, and that choosing the none board still produces a valid setup.